The particles follow the pointer, so a render only moves when a mouse or a script's moves drive it. We want an autopilot that steers the pointer along a path inside the canvas by itself. In the app, pressing A should turn it on and off, and the window caption should say when it is on. For headless renders, `--autopilot=<seed>` should produce a run that replays exactly from its seed. While the autopilot steers, pointer moves from the mouse or a script are ignored, but clicks such as a script's right click still act.

Today the headless render takes a scene, a frame count, a fixed frame length and an optional script of timed pointer events such as "5 move 3 3" or "31 right". The attractor goes wherever those moves put it, and `--dump-particles` writes the final state. In the app, the attractor follows the mouse over the surface. Nothing moves the pointer on its own. The autopilot has to become a second source of pointer position that, while it is on, replaces the mouse or script as the thing that moves the attractor.

Reproducibility is the main point for renders. Seeding the path from the `--autopilot=` value, and probably advancing it per simulated frame rather than by wall clock, means the same seed gives byte-identical particles. That makes the dump usable as a regression check. I could have the autopilot feed synthetic moves into the existing script path, but then real script moves would mix with it. Instead, the autopilot owns the position and script moves are dropped. Clicks still go through, so a right click still does what it did before. In the app, toggling off must hand the pointer straight back, so the next mouse move maps to the canvas as before. The caption gains and loses its " - autopilot" suffix.

The render test runs the same scene and script several times. Two runs with seed 4 must match exactly. A run without the autopilot must differ, and so must a run with seed 5. The dump must be 500 × 64 bytes for 500 particles. Rewriting the script to only "31 right" and re-running seed 4 must reproduce the first dump, which pins down that the script's moves are ignored but its click is kept. The app test separately checks that the path moves over time and stays inside the 96 × 64 canvas.